The downloader's header exposes all of its internals as public fields. The content length, the body buffer, the handlers, the URL and the progress receiver with its parameter can all be read and written by any caller. The progress parameter is also a loose string dictionary pulled in from the shell layer. Callers should be able to set only a progress receiver with a typed repair order and read the announced length. The rest should stay internal, so the repair code stops depending on the shell and cannot be tampered with mid-download.

Today `Downloader` declares `length`, `datas`, `currenLenght`, `failure`, `success`, `strURL`, `fileName`, `delegateParam` and `proDelegate` as public members. The test pokes at them directly. It assigns `proDelegate` and fills `delegateParam` with `{"param","p"},{"type","t"}`, and it reads `raw->length` inside the success handler. `delegateParam` is a `TextDictionary`, which is why the header includes a shell header. Since `ProGress::postPro_with` now takes a `RepairOrder`, the parameter should be that type. Callers then get named fields instead of key lookups that can silently miss.

I'll move every field into the private section and keep `length_` renamed so an accessor can be named `length()`. I'll add `setProgressDelegate(receiver, param)`, which stores the pointer and moves the order in. It has to be called before the download starts. It is a single setter rather than two, because the receiver and its parameter only make sense together. The receiver is still not owned and may be null, and `ReportProgress` still skips reporting when it is null or when `length_ <= 0`. `length()` still returns -1 when no length was announced. `OnResponse` and `ReportProgress` must use `length_`. The include of the text dictionary header goes away, though `RepairOrder` presumably comes in through the progress header; that still needs a look. The tests should pin down that progress fractions reach the receiver with `param` "p" and `type` "t". They should also check that `length()` reports the announced value within the success handler and that nothing is reported without a delegate.